Computing a synthetic difference-in-differences summary over a large geo panel can run for a long time without noticing Ctrl-C. This is worse in placebo runs, which repeat the whole computation. The user has to wait for it to finish or kill the process. Interrupt requests should be honoured promptly throughout the computation, while the results stay unchanged.

Today `synthetic_did_summary` checks no interrupts at all. It loops over every unit, and for each untreated unit it collects that unit's rows. After that it runs three separate full passes for the means: `synthetic_mean` for the pre period, `treated_mean` for the post period and `synthetic_mean` for the post period. Each of those passes touches every row. `design_summary` calls this function and probably repeats it for placebo runs, so the cost multiplies. The per-unit loop is uneven, because a unit can own few rows or many. A fixed every-N-units check would be too coarse for heavy units and wasteful for light ones.

In the unit loop I'll spend an `InterruptBudget` by `kLookupWork` plus the size of `panel.unit_rows(u)`. I'll place the spend before the treated-skip so that treated units count too. Each of the three mean helpers is a single pass, so one `check_interrupt()` before each is enough. No values or ordering change. A test should confirm identical summaries and that a pending interrupt aborts the call.